Today the reception run parses the fetched response twice: once to read its "status" and once to build the operation list. The response should be read a single time, giving both the status and the operations. The not-found path should still show the message and abort.

Right now ReceptionRun::Execute keeps the raw fetch result as a string. It calls service::getCamposJsonString on it to pull out "status", and if that is "404" it shows "Cedente não Localidado" followed by the raw content, then throws SilentAbort. Otherwise it hands the same string to TConversorJSON::JSONToObjectList<TJSONResult> for a second, separate parse. Two independent readers can disagree about the same document, and the work is duplicated. I want one conversion, LerRespostaOperacoes, that returns the status, the response text and the operation list together. Execute then branches on resposta.status and uses resposta.operacoes through a reference instead of a fresh copy. The json_field include then goes away.

The message has to keep its exact text, now built from resposta.texto. That field probably needs to hold the raw body so the 404 message is unchanged, and I still need to check that. The list holder is moving to unique_ptr storage, and a list that does not own its elements releases them rather than deleting them. So I need to confirm who owns the operations inside the returned structure and that it outlives `lista`.

Tests should pin down three things. A 404 response shows the message and aborts silently. A normal response gives the same operation count as before. An empty list still takes the zero-operations branch.